The tray program's supervision tick polls the responder's and the detector's combined State call every tick, even when nothing has changed. The servers should tell the tray when their state changes, so it can skip a read while its last answer is still current.

Today the responder's Command::State is a const slot. It returns Status, ConnStatus, Percent and CurrentFile in one call. Nothing tells the caller when those values change, so ServerClient::refresh reads again every tick unless its quiet callback says not to. I give Command a StateAnnouncer member that the constructor builds with the bus name and a lambda gathering those four values. State calls m_announcer.read() before answering, which is why it stops being const. The detector's Command gets the same treatment with ExAlerts and both lists. Announcing on a read, rather than hooking every setter inside Responder, keeps the server side small. The announcer presumably compares what the lambda returns against what was last read and signals a difference. I still need to check how StateAnnouncer decides when to emit.

On the client, setChangeSignal subscribes to the signal. refresh skips a fresh state that has had no announcement since the last read. It clears the flag before sending, because a change announced during the read may come after the answer was built. If the subscription fails, the client keeps reading every tick unless its quiet callback says not to. The responder's and the detector's test fakes must announce too: each rebuilds its announcer at every read, since a test may republish it on a new connection. A test should pin that a change to any returned value brings a new read, and that an unchanged state brings none.